The simulation results document stamps "executionTime" using a local-time formatter that lives privately inside this file. That formatting is a general runtime concern and should be shared, so that every place that needs a local timestamp produces the same text.

Today this file has its own LocalTimeNow in an anonymous namespace. It reads std::time, converts it with localtime_r, and formats it with strftime as "%d-%m-%Y %H:%M:%S" into a 32-byte buffer. ResultsDocument uses it only to fill "executionTime". Keeping that helper private means any other code that wants the same timestamp would have to copy it, and the copies could drift apart. The benchmarks are getting a similar cleanup, with their duplicated QuietStdout class moved into a shared header. So I am moving the formatting into runtime/local_time.h and calling LocalTimeText() here. That also lets me drop the <ctime> include from this file.

The shared function has to produce exactly the same format. Consumers of the results document probably parse or compare that string, so any change in field order or separators would break them. A test should pin the shape of the string: two-digit day, month, four-digit year, then the time. The test should check the pattern, not an exact value, because the clock moves. I still need to check whether any other callers already format local time their own way and could switch to the shared function too.